When a roster reload fails, the table should keep showing the last good roster, and every cell should still read correctly. Now that rows are read straight out of the fetched answer instead of copied, the fault-matrix test should prove that this holds.

Rows are now handed out as `RosterRowView` values rather than `RosterRow` references. Elsewhere, `Nicks` builds strings with `emplace_back(row.nick)`, which suggests the fields are views into the fetched body. The fault-matrix test still seeds the table with `Fill(ParseRoster(kTwoMemberBody))`. That is not how a real fetch populates the model, so it never exercises rows that point into a stored answer. A failed `LoadRoster` could release or replace that answer while `rows()` still compares equal, and a cell read would then touch freed text. I want the setup to go through the same path a fetch uses, filling the model from the raw body, so the rows really live in the answer that a failure must preserve.

The existing checks on `rows()`, both status texts and a zero reset count stay as they are. I am adding a direct cell read at `index(1, 3)` expecting "Клан". That pins down that the stored text is still readable after the failed reload, not just that row identity survived. Whether the model's failure path actually keeps the old answer still needs a look.